The logic that turns a file-open selection into lyrics jobs lives inside the main window code. That logic splits the dialog's answer, joins folder and names into paths, and reports paths that cannot be formed. Because it sits there, tests cannot drive a whole selection without a window. The "could not form the path" report also duplicates the lyrics job's own result formatting. The success-line check compares a hard-coded character count. Self-update reaches back into the window module for its handle. The batch behaviour should be testable headlessly, reported one way, and the window file should keep only window concerns.

Right now the window file does several jobs. It exposes `program_main_window`, `start_process`, `make_notepad_command` and `fetch_selection`. It implements a public `ListBoxLists` built from two list-box handles, and `report_unusable_path`. It also runs `batch_worker` outside the anonymous namespace. `fetch_selection` handles the two shapes of an `OFN_ALLOWMULTISELECT` answer. A single string is one full path. Otherwise it is a folder followed by names, ended by an empty string. Each resulting path goes to `fetch_lyrics`, or to `report_unusable_path` when `BoundedText` cannot hold it. That report builds a failure line from whatever follows the last backslash and adds an empty path entry. This is the same shape `fetch_lyrics` produces, but written a second time.

The cause is placement, not a bug in the splitting. Selection handling depends only on the `ResultLists` interface and a `LyricsServer`, yet it sits next to Win32 window code. Tests therefore cannot exercise a multi-file selection. I'll move `fetch_selection` and the unusable-path reporting into a batch module, which this file includes. I'll have the job code expose one `report_job(input_path, fetched, path_entry, lists)`. `fetch_lyrics` then uses it, and the batch code can use it with `fetched` false and an empty entry, so the line format lives in one place. That helper names files with `final_component`, which splits on `path_separator`. On Windows that is still the backslash, so displayed names should not change. `start_process` belongs with the other platform calls, so it moves into the Windows platform file behind `_WIN32`. Probably `make_notepad_command` goes to the batch module too, since it is pure text.

I could instead keep `ListBoxLists` public and just add a test seam. But nothing outside the window thread needs it. It can become a small class in the anonymous namespace that reads `handles.result_list` and `handles.path_list` directly, so the constructor arguments disappear. `batch_worker` and `main_window_proc` also become internal, and `register_window_class` stays internal. `register_window_class` has to move below `main_window_proc` because it takes its address. I still need to check that `main_window.h` drops the declarations that go away.

Self-update currently calls `program_main_window()` to show its message box and to send `WM_CLOSE`. `start_thread` already passes the window handle as the thread parameter. So `update_worker` can take it from its `void *` argument, and `program_main_window` can go. Self-update then needs `program_version.h` rather than `main_window.h`. This file needs that header as well, probably for the program title and similar constants that lived in the window header.

The success check `std::wcsncmp(line, success_line_prefix, 4)` silently depends on the prefix being four characters. An `is_success_line` that walks the whole prefix removes that coupling and the `<cwchar>` include. While I'm here, the font height and face become named constants beside the other layout values. The same duplication shows up in the job code: its private `text_length` and `final_component_start` are replaced by a shared `path_length` and `final_component` in the platform header.

Tests should drive `fetch_selection` headlessly against loopback servers. Every chosen file must produce exactly one line and one path entry, in selection order, for both the single-path and the folder-plus-names forms. A folder that already ends in a separator gets a second one when joined. The test should accept that, since the system treats two separators as one. Unreachable servers, 404 answers and hidden dot-files still get one line each. A path too long to form must produce the failure line and an empty entry.